Today `--tempo` takes any text. Values such as "abc", "120bpm", "inf", "nan", "1e300" or "-120" are quietly turned into odd tempos or into 0. The tool should refuse any tempo it cannot write, say so plainly, and convert nothing. A tempo from 20 to 999 BPM should still be accepted, and so should leaving the option out.

Right now set_value stores `--tempo` through std::atof. That call reads "abc" as 0, which means "use the session's tempo". It reads "120bpm" as 120. It also lets inf, nan, huge, tiny and negative numbers through to the writer. I want the options file to own the rule: the tempo is 0, or it is finite and between 20 and 999 inclusive. The options file also owns the refusal text, which quotes the value as the user typed it and ends with "Nothing was converted." Because the rule is written out explicitly, NaN fails it. So the parser can turn any text that is not one whole number (checked with strtod's end pointer, and an empty string fails too) into NaN and leave the refusal to the rule. That keeps the raw text around for the message.

The command line checks the rule before reading the session. convert_session checks it again for callers that fill ConvertOptions directly, and there the value is formatted with %g. Tests should pin down each bad value, the exit code 1, the exact console text, that no project or usage summary is written, and that 20 and 999 themselves are accepted.